The pricing-indicator tests are spread over many small cases that each build their own product and test only one narrow point: moving-average thresholds, rows of one day, the RSI row limit, RSI worked examples, the data-range block, the indicator headings. Related facts end up in separate tests with long, overlapping names. I want them grouped into fewer tests, one per area, whose names say everything each one covers. The one-day moving-average check should state its expected figure directly instead of computing it from the input. Coverage and assertions must stay the same.

Right now the file has two moving-average tests, two RSI tests and two data-range tests. The first moving-average test loads 210 rows from 2025-01-01. It checks which averages appear and compares row 208, columns 6, 7 and 8, against MovingAverage over 20, 50 and 200 rows. The second builds 30 rows, three a day over ten consecutive days starting 2026-05-01, with prices 100 + i. It runs movingAverages(34) and compares column 6 of row 34 with a sum taken over the lines and divided by 30. The RSI pair covers the row-count limit in one test, looping over 16, 17 and 30 rows, and a table of cases (rising run, flat run, a worked example) in the other. The data-range pair covers the parameter block, caption, year start and an empty sheet in one test, and the heading rewrite in the other.

Each pair tests the same feature from two sides, so I'll fold each into a single test. Each new name lists what the test now covers. For moving averages that is the threshold rows plus the all-inside case for rows of one day. For RSI it is the period-plus-seven limit, the stop at row five and the worked examples. For the data range it adds the indicator headings. The neighbouring report, statement and view tests are getting the same consolidation, with fixtures turned into locals and lambdas and stray cases moved to where they belong, so this file should follow suit.

When two bodies share a scope, names collide. The moving-average test already has p and lines, so the one-day part needs its own product and vector, oneDay and days, so it cannot reuse the first product by accident. The RSI case table and the loop over counts use different locals, so they can sit in sequence. The heading part of the data-range test already uses a distinct product, kept, next to empty. The comments that used to sit in the old test names now go inline. One says the 30 one-day rows are all inside the 20-day window and the scan stops at row 5. The other says the headings are rewritten only when I4 is not "RSI14".

For the one-day case I'll use the literal 114.5 instead of summing toDouble over the lines. The prices are 100 through 129, whose mean is exactly 114.5. A literal states the expectation on its own, and it doesn't rebuild the average the way the code under test would. EXPECT_DOUBLE_EQ against 114.5 is safe because the value is exactly representable. The checks at row 208 keep using the MovingAverage helper, because nobody works those out by hand.

That summing loop looks like the last thing needing <cmath>, so I plan to drop the include. Before I do, I still have to check the rest of the file for any std::llround, std::abs or similar, and check whether another header already pulls them in. Otherwise the build breaks on some toolchains.

After the merge, the tests must assert exactly what they did before. That means the 16/17/30 row behaviour with the recalc row written from 17 rows on, the rising, flat and worked RSI examples, the parameter cells and caption of the empty sheet, and the heading rewrite rule. The only deliberate difference is the fixed 114.5. One cost of merging: a failure in the first half of a test does not stop the second half from running, since EXPECT keeps going, but a crash would hide it. The streamed count and row messages on the RSI checks still show which case failed.